Checking whether a branch-and-bound node's relaxation is proven infeasible currently copies the whole node model just to swap in the node's column bounds. The proof routine then copies that model again to widen its rows. That is wasteful on every node. The check should use the node's box directly, with exactly the same verdict as today. Separately, two places in the branch-and-cut code build warm-started node options by hand: the cut-round re-solve and the sharper-bound re-solve. They should share one definition so they cannot drift apart.

Today `infeasibility_proven_for` builds a full copy of `node_model_`, overwrites `col_lower` and `col_upper` with `node.lb` and `node.ub`, and passes the copy to `infeasibility_proven`. That routine immediately calls `widened_rows` on it, which produces another model. So each infeasibility check pays for two model copies when only the column bounds differ. The cheaper route is to let the proof take the box as arguments. I plan an overload of `infeasibility_proven` that accepts `lb` and `ub`. It widens the rows of the untouched model, stamps the given bounds onto the widened copy, and runs both the dual-ray check and `propagate_row_bounds` against them. The old three-argument form keeps its contract by forwarding the model's own column bounds.

One thing I still need to confirm is that `widened_rows` never reads column bounds. The old code widened rows of a model that already carried the node's box. The new code widens first and replaces the bounds afterwards. If widening only touches row sides the result is identical, but that needs a look. The propagation also needs its own mutable copies of the bounds, because the caller's vectors are const. The overload's comment should say there is one entry per column of `node_model`, since nothing checks the sizes.

The warm-start duplication is the other piece. `local_cut_rounds` and `sharper_bound` both copy `node_options_`, seed the primal and dual from the previous `Result`, and resize the dual to the current row count with zeros for rows added since. Both also set `time_limit` to `context_.remaining()`. I'll pull this into a const member that returns the options. `sharper_bound` then layers its tighter `tol` and the basis warm start on top, so its resulting options end up the same as before. A constructor-style helper is a better fit than passing flags, because the two callers differ only by additions.

A test should pin down that the node-box proof gives the same answer as building the box model explicitly. That means a node that is infeasible only under its branched bounds, one caught by the ray, and one caught by propagation. The cut loop and the sharper-bound path should also still warm-start with a dual sized to the grown row set.